Placing an order still does work between the key press and the order reaching the server. Each order draws a fresh random number for its request id at the moment it is placed, which costs a system call. The order's log lines are written while each request is in flight, which can hold up the next request and take processor time from a server on the same machine. I want that path kept clear. Every order must still get a request number of its own, including one stopped by a quit after its pre-check. Every log line must still appear exactly once, in the same order.

Today `place_order` builds the request id from `request_number(random_uuid())` right after the account check, so every order pays for a random draw before anything goes out. It then hands `agent_.send` a callback for the pre-check that writes the payload and pre-check POST lines. The order send gets a callback that reports the pre-check result and writes the order POST line. Those lines are therefore written while the server works. With a quick server, that writing stands in the way of the next request and competes for the processor with a server on the same machine.

For the number, I'll draw it ahead of time. A member on the broker holds the next request number. The constructor draws the first, and `place_order` only formats it. I redraw once the server has seen the number: after the order send returns, and also on the quit path after the pre-check, because that number has been seen as well. Redrawing at the top of `place_order` would put the system call back on the path. Redrawing only after a successful order would let a quit-stopped order hand its number to the next one.

For the lines, I keep passing callbacks to `send`, so a slow server still gets them written while it holds the request. Each group becomes a lambda guarded by `std::exchange` on a bool, so it runs at most once. After the order reply I call the order-lines writer explicitly, so lines that the agent did not write during the wait come out afterwards. The order-lines writer calls the pre-check writer, and that calls the sent-lines writer. The order stays payload, pre-check POST, pre-check result, order POST, whichever path triggers them. On a quit, the pre-check lines are written through the same chain before `not_sent`. I draw the next number before writing lines, so the draw is not delayed by the log.

Other places need to change too. The header needs the new member, with a comment saying why it is drawn ahead. The broker's source file needs the request_id header for the constructor's draw. The old place-order test insisted that lines come only after the pre-check has gone out. That no longer describes the intended timing, so it goes. The HTTP test of the while-waiting callback should describe a slow server holding the request rather than promising a run in every case.

The new test should place several orders, with a quit triggered after every other pre-check. It should check that each placed order reuses its pre-check's id, and that consecutive pre-checks almost never share a number. A number kept over from one order to the next would show up as repeated pairs.